When a batch file of applicants is read, an empty GPA, PR or score cell should mean the value was simply not given, never an error. Today each call site guards emptiness on its own, so the rule is fragile and easy to break when columns are added.

At present the `take` lambda in the record parser receives an already-computed `ValueCheck`. Each caller first tests whether the cell is empty and passes either a default `ValueCheck{}` or the result of `CheckGpa`, `CheckPr` or `CheckScore`. Inside, `take` returns early on an empty cell anyway. So the empty-cell rule is written twice, and the check only happens lazily because every call site repeats the ternary. If someone adds a column and forgets that guard, the check runs on an empty string, though `take` still returns before using its result.

I'd rather have `take` accept the check function itself and call it only after its own emptiness test. That leaves a single place that decides "empty means not given", and I'll note that with a short comment. The call sites shrink to naming the column, the checker and the target. An invalid non-empty cell still gets `error(record.line, c + 1, ...)` with the checker's message, and a good one still sets the optional. A test should feed empty cells in the GPA, PR and score columns and expect no error and unset values. It should also confirm that a malformed value still reports its column.